The setting-row layout (label on the left, spin box at the right edge, the box wrapping below the label when the row is too narrow) is written out twice: in this file's field helper and in the settings tab. The two pages should share one definition, so their rows always look and wrap the same way.

Today AddField in this file makes a spin box and a label, then builds a QFormLayout by hand. It sets WrapLongRows, AllNonFixedFieldsGrow and left, vertically centred label alignment. The box sits in a QHBoxLayout behind a stretch, and the form is added to rows. The settings tab has an AddRow that does exactly the same thing. Its comment explains why each row gets its own form: in one shared form, the widest label would narrow every field. Two copies of that logic will drift apart.

I'll move it into a shared AddSettingRow, declared in Avidrift/Pages/SettingRow.h. It takes a QWidget* field instead of QAbstractSpinBox*, so later pages can put other kinds of widget in a row. AddField then calls it with text and box, and the settings tab drops its own AddRow. The implementation file needs to be added to the build. A check should confirm that both pages still wrap a too-narrow row under its label, and that the label's object name and tooltip are still set.